On a plain connection, a large write request is read in full into memory before anything is done with it. That costs memory and delays the answer. The server should carry out such a write as its data arrives, keeping the same per-request deadline.

Today `ReceiveBefore` sits in an anonymous namespace, so only this file can use it. It fills a span completely before a deadline. It reads whatever is already there before it polls, so a stream that keeps up costs no extra call. It returns a `FrameStatus`. Its only caller is `ReceiveFrameBefore`, which reads a whole body into a vector. To stream a large write, the connection code has to pull the body in pieces itself, under the request deadline, and hand each piece on as it comes. The helper already does exactly that, so I take it out of the anonymous namespace rather than write a second deadline-bounded read loop. I tighten its comment but keep the no-poll-first note. It probably also needs a declaration in the matching header next to `ReceiveFrameBefore`.

Behaviour does not change. `ReceiveFrameBefore` keeps calling the same function. Callers now get the helper's handling of a deadline that runs out partway through a piece and of a peer that closes mid-body, so each piece should be checked for a status other than `Ok`. A test should pin down that partial reads spread over time still finish before the deadline. It should also check that a stalled peer or a closed socket stops the read and reports the failure through `FrameStatus`.